When an office keeps its data on a server, the closing backup records that a backup is due and writes today's date into the settings, but it never copies anything. Such offices therefore get no .BK1/.BAK copies from the program at all. The closing backup should work the same way for every office. When it is due, it should rotate the copies and write a consistent copy of the data as TKODATA.BK1 and USERS.BK1. For a server-held office that copy is a snapshot of the server's tables. The shell and store backup tests should then pass in server mode too, not be skipped.

Today closingBackup takes a serverHeld flag, and MainFrame::saveOnClose fills it from whether m_context.source.serverInfo is non-empty. The function reads SYSTEMPREF and decides whether a backup is due from BACKUPHOURS and the hours since the last one. When one is due it records today and now in the settings. Then, if serverHeld is set, it returns before calling rotate on TKODATA and USERS and before copying. So a server office's date moves forward while no file is written. The header comment calls this deliberate ("backed up with the server's own tools"). The tests agree: ClosingBackupRunsAfterTheConfiguredHoursAndRotatesTheCopies and the store's BackupIsACompleteCopyThatOpensOnItsOwn both call GTEST_SKIP under test::usingServer().

I want the copy to come from the database layer, which can take a consistent snapshot whichever backend holds the data. Then closingBackup has no reason to branch. I could keep the flag and add a second server-only copy path inside the function. But the flag would then only choose between two ways of writing the same two files, and callers would still have to work out server-ness on their own. Dropping the parameter is simpler. MainFrame::saveOnClose stops passing it, and the header comment changes to describe the snapshot going into the same two files. How the server snapshot is actually produced through the store still needs a look, so that it lands in `directory` under the names rotate expects.

Some behaviour should stay as it is. When BACKUPHOURS is 0 no backup is ever made. At 23.5 hours nothing is made, and at 24.01 hours a backup is. A second backup moves the existing .BK1 to .BAK unchanged before writing a new .BK1. Copy failures still come back in copyError, and a failure to read SYSTEMPREF still returns with result.error set. For a server-held office the database behind the snapshot may be busy with other stations, so the backup may have to wait for locks.

For tests, I remove the server skips from both tests and drop the `false` argument from every closingBackup call. The shell test then checks in both modes that nothing is copied before the threshold and that TKODATA.BK1 and USERS.BK1 exist once it passes. It also checks that a later run leaves TKODATA.BAK the same size as the first copy, and that BACKUPHOURS at 0 never makes a backup. The store test should show that the backup opens on its own as a complete copy in server mode as well.